When a chunk's value expression leaves a result that still carries the chunk's stream, such as "$ len", the saver writes a computed number instead of the chunk's data. Such results should be saved as the full chunk content, while plain computed values still save as text.

Today the saver formats whatever the value expression leaves as text. For "chunk\\data" with "$ len", the entries come out as "00000006=5", "00000014=6" and "0000001F=7", which are the byte counts of DATA1, DATA22 and DATA333. A result that is still tied to its stream should instead copy the stream's bytes whole. I will probably need to check whether the evaluated value still references its stream before formatting it, and fall back to text only when it does not. The same check may matter in other places that consume expression results, and that needs a look.

The old test row relied on "$ len" giving counts, so I repurpose it. A pure arithmetic expression, "2 3 +", should still give "5" for every entry with the same keys. A new "$ len" row with empty key columns should yield DATA1, DATA22 and DATA333 under the default identities. The rows for "$ rev", "''" giving "-", and "nothing" giving no entries stay as they are and guard against regressions.